The shadow quotient n / (base + depth) already replaces the division with a reciprocal multiply for depths from 512 up to 65535. Shallow depths below 512 still fall back to a hardware divide, for both the fast and the slow term. That range probably covers much of the per-pixel shading work, so this is where the divide costs most. I want those shallow depths to avoid the divide as well. The results must stay bit-for-bit identical to plain division for every intensity and every depth below 65536. Depths of 65536 and above may keep dividing.

Today `quotient` first returns 0 for the fast term (base 128) when n is below the divisor. It then divides outright whenever depth is below 512 or at least 65536. Otherwise it picks `kSlowReciprocals` or `kFastReciprocals` by base, looks up the entry for depth >> 6 and takes (n r) >> 32, then steps down while q × divisor exceeds n. That works because each entry is the ceiling reciprocal of the least divisor in its group of 64 depths. The estimate therefore never undershoots, and for depths of at least 512 the relative gap (D − D') / D' stays under a tenth.

Below 512 the two terms behave differently. For the slow term the divisor is 8192 plus depth, so sharing an entry across 64 depths leaves a gap under one percent. The existing slow table, indices 0 to 7, can simply serve there. For the fast term the divisor starts at 128, so a shared entry at depth 0 would stand for divisors 128 through 191. Its estimate could run up to half the quotient too high, and quotients there reach a few hundred, which means many correction steps. So the fast term gets its own 512-entry table of exact ceil(2^32 / (128 + depth)) values. With the exact reciprocal, the overshoot is at most one, so a single step down settles it. The table is small and built at compile time. The loop's claim that q × divisor stays below 2^32 still holds, because q starts near n / divisor.

The comment above the function has to change: the fast-path range is now depths below 65536, and the quotient bound becomes "a few hundred" rather than about 20. The test should compare against plain division for every intensity and every depth below 65536, with both bases. It should pay particular attention to depth 0, the 511/512 boundary, 65535 against 65536, n of 0, and the early return where n is just below the divisor.